Date parsing and formatting can read the shared format settings while another thread is changing them. The mutex inside the settings accessor only covers the lookup, not the later reads. TryStrToDate and DateToStr should each work from one consistent view of the separator and order, even when settings change concurrently.

Right now FormatSettings() takes settingsMutex and hands back a reference to the global settings object. The lock is released the moment the call returns, so every later read of DateSeparator or DateOrder through that reference is unguarded. Another thread updating the settings can then race with those reads. DateToStr is worse than TryStrToDate because it calls FormatSettings() twice, so it can pair a separator from one state with an order from another. The fix is to have the accessor return TFormatSettings by value, copying it while the lock is held, and to have callers keep that copy in a local.

I prefer this to exposing the mutex or adding a lock at each call site, because callers cannot get the locking wrong. In DateToStr I take one local copy and read both fields from it, so the two always match. The reference to DateOrder then points into a local that lives for the whole function, which is fine. Other callers that bind the result to a const reference still compile through lifetime extension, but the accessor's call sites elsewhere need a look. A test should format and parse dates while another thread changes the settings, and check that each result uses one coherent separator and order.